Recordset offers two ways to read a field as a number, and they disagree. The int32 reader turns NULL, the empty text, text that is no number, and a read past the end all into 0. So "minute 0" cannot be told apart from "no minute" unless a caller also asks a separate emptiness question. The stricter whole-number reader already says "nothing" for those cases. I want one honest way to read a whole number: 0 only when the value really is 0, and an absent result otherwise. The tests should say this plainly.

Right now ValueInt returns 0 when the cell is missing or NULL. For an integer it narrows to int32_t. For a text it uses std::stoll, which takes the leading digits, so "12abc" reads as 12, and it catches any failure as 0. Next to it, ValueIsEmpty exists only to patch the gap: it is true for a missing cell, NULL, or a non-integer with empty text. But it is false for "x", and ValueInt("x") gives 0. So a caller checking both still reads "x" as a real zero. ValueInteger already does it properly. It returns nothing for NULL, for a real, and for any text that std::from_chars cannot consume fully as a 64-bit decimal. It also returns the full int64 without narrowing.

I could fix ValueInt's text parsing and keep ValueIsEmpty, but that keeps two calls that callers must pair and that can drift apart. Instead I remove ValueInt and ValueIsEmpty, both the index and the name overloads, and leave ValueInteger as the only numeric reader. The header comment is updated to match: past the end or the last field, a value is the empty text or nothing. Every caller of ValueInt or ValueIsEmpty elsewhere in the project still needs a look and a switch to the optional. That includes anywhere that relied on 0 standing in for empty, or on the leading-digit reading of text like "12abc".

The tests should pin down these cases:
- A stored 0 minute reads as 0, not nothing.
- The empty text reads as nothing.
- A NULL hour reads as nothing.
- "x" reads as nothing rather than 0.
- Reading by index past the end reads as nothing.
- A count(*) of zero still reads as 0.

ValueText past the end stays the empty string. That behaviour is unchanged and the existing checks on it remain.